Several test suites each define their own fault-injecting object store: one that loses completion answers, one that loses deletion answers, one that shortens ranged reads, and one that probes block loads. Every one of them copies the same pass-through boilerplate for each call of the object-store interface, though it changes only one or two calls. This makes the fakes hard to read, and every interface change must be repeated in each of them. I want one shared pass-through test store that these fakes can build on. Each fake should then state only the calls it alters, and its behaviour should stay the same.

In this test file, LostCompletionStore derives from os::ObjectStore and keeps its own shared_ptr to a const inner store. It forwards get, get_range, head, delete_object, list and list_with_delimiter one by one. Only put and put_multipart do real work. When the path matches armed_, each lets the inner store finish the write and then reports a failure. For put the failure is an "completion answer lost" error. For put_multipart the upload comes back wrapped in the nested Lost class. The other test files carry the same forwarding code almost word for word, so the duplication is the problem, not any behaviour.

I want a shared platform::testing::ForwardingStore in a testing header. It forwards every call to an inner store and offers a protected inner() accessor. With it, LostCompletionStore can inherit the constructor through a using-declaration, drop its inner_ member, and call inner().put and inner().put_multipart. A test-local base inside this one file would not help the other suites. Putting forwarding defaults into os::ObjectStore itself would change the production interface for the sake of tests. The nested Lost class keeps its own inner_ for the upload it wraps. That member is separate from the store's pointer and stays as it is.

There are some edge cases. The optional local-file calls (staging_dir, put_file, remove_stale_uploads) are not forwarded by the base, so they keep the interface defaults. That matches the current class, which does not forward them either. It is worth checking that no test relied on them reaching the inner store. describe() stays overridden as "LostCompletionStore", so any messages that include it do not change. The constructor still takes a shared_ptr to a const store, so the existing call sites should compile unchanged. armed_ stays mutable because the overridden calls are const.

The header has to be included here. The other fakes (LostAnswerStore, ShortReads, ProbeStore) move onto the same base in the same way. ProbeStore builds its inner store from os::InMemory::create() in its default constructor. No new test is needed. The existing tests that arm a path and expect the lost-completion outcome should still pass, which shows the forwarding and the armed behaviour are intact.